A new document's project is named after the document. When the document name is longer than the project field, the print shows the whole name. The header form shows it cut, and a save writes it cut. The printout should show each header field exactly as the header holds it, so that all three agree.

Right now takePrintSource copies each header global into the print source through a small lambda. The lambda first cuts the global at a NUL when the stored header record holds one. Otherwise it returns the global unchanged. So a HEAD_BUKKEN filled from a long document name, or any other over-long or unencodable value, prints in full. Meanwhile MITFM::shownValue runs the same value through a DocHeader record, which cuts it to the field width on a character boundary and writes "?" for characters the file cannot hold.

I want one shared helper for that "as the record holds it" form. The form, the new-document paths and the print should all use it, instead of copying the Record round-trip into printing. I will call it in the lambda after the NUL cut, so the NUL rule still applies first.

The helper pads with blanks. The print layouts probably tolerate trailing blanks, but that needs a look. A test should print a project longer than the field and check that it is cut exactly where the form cuts it, and that an unencodable character prints as "?".